The round nozzle's design type and its header are named after the geometry ("axisymmetric"), but what they actually hold is a marched minimum-length design. Rename them so the names say what the design is. Every caller, report, test and benchmark should keep working unchanged.

Today the round design run lives in nozzle/axisymmetric.h as AxisymmetricDesign. The design-record header includes that file, and one RecordOf overload takes an AxisymmetricDesign. The name describes the shape, not the method: this is a minimum-length nozzle whose wall comes from marching C+ lines beyond the kernel. I want the header called nozzle/minimum_length.h and the type MarchedDesign. I am leaving the factory DesignAxisymmetric and NozzleKind::kAxisymmetric as they are, because those really do name the geometry. The record still has to say it is round.

This is a pure rename, so behaviour must not move. The header comment, the include and the RecordOf declaration and definition all change together, and the nested CPlusLine type is now reached through MarchedDesign. Every other file that includes the old header or names the type needs the same edit: the designer's run path, the report list and result-file functions, the OpenFOAM and DXF tests, the fuzz check, the benchmark, the design test and the design-record test. Nothing new needs testing. The existing tests, renamed, should pass with the same outputs.